The test server has no way to serve pages that misbehave toward the app's embedded page, such as pages that try to leave, redirect, start downloads, or pose as another origin. We need an opt-in mode for this so the app's handling can be exercised, while ordinary runs behave as they do today.

Today parseOptions walks the argument list and handles each simple switch, such as the verbose one, by setting a bool on Options and continuing. Anything it does not recognise falls through to the later checks. The help text groups the settings into sections, and the update host section comes just before the verbose and help lines. I'll add one more bool switch, hostilePages, on the same pattern, default false in Options, and give it its own help section. That section names the four paths: /hostile/leave, /hostile/redirect and /hostile/downloads on the web origin, and /impostor on the storage origin.

I'm making it opt-in rather than always serving these pages so existing runs and scenarios see no new routes. The request handlers for both origins still need a look, and each one has to check options.hostilePages before serving these paths. Tests should pin down that the switch sets the field and that the default stays false. They should also check that without the switch the hostile paths are not served on either origin, and that with it each path is served on its stated origin.